When the page bridge reads a request body and the input stream fails partway, the failure goes unnoticed. The read stops, and whatever bytes arrived so far are handed to the command handler as if they were the whole body. The handler may then act on truncated or empty data without knowing. A failed read should instead end the request with a clear error that explains the body could not be read and includes the stream's own message. The read should also be testable on its own against a stream that fails.

Right now read_body pulls the HTTP body stream from the WebKitURISchemeRequest and reads it in chunks of up to kReadChunkBytes. It stops once the buffer grows past kMaxBridgeBodyBytes, so an oversized body shows up one byte too long without being read to the end. The catch is that it passes nullptr as the GError to g_input_stream_read and clamps a negative return to zero with std::max. An error therefore looks exactly like end of stream. The body is trimmed to the bytes read so far, the loop breaks, and the partial vector goes into BridgeRequest::body. Nothing downstream can tell a short body from a failed one.

I want the read to report failure as a value the caller has to handle. I'll use std::expected<std::vector<std::uint8_t>, std::string>, which keeps it a plain return value and fits a noexcept callback. Throwing would only be caught by the callback's catch-all, and that loses the specific message. An optional would drop the reason. I'll pass a real GError out-parameter and take ownership of it right away with platform::glib::GErrorPtr, so it is freed on every path. When read is below zero, I return an unexpected string built from a new prefix constant, kUnreadableBody, plus error->message, or "unknown error" if no GError was set. Zero still means end of stream and breaks the loop. A positive count resizes the buffer and the loop goes on. The chunk and limit logic stays as it is, so the one-byte-past-the-limit trick still works for oversized bodies.

For testing, I'll split the loop into read_request_body(GInputStream*) with external linkage and declare it [[nodiscard]] in the header. The header will need <cstdint>, <expected> and <vector>. The in-namespace read_body keeps the WebKit-specific part: it adopts the stream, returns an empty vector when there is none, and otherwise calls the new function. A test can then feed in a memory stream or a custom stream that fails, without a web view.

In on_bridge_request_cb, reading the body has to happen before BridgeRequest is built, not inside the designated initializer. On error I answer the pending request with false and the error text, then return before the handler is ever called. On success I move the vector into call.body. I read the body after the unknown-view check, so an unknown view is still refused before any body bytes are pulled. That ordering is deliberate.

Edge cases: a read that fails after some chunks have already arrived has to produce the error, not the partial data. That is the main point of the change. A stream that fails on the very first read must give an error, not an empty body. A missing stream is still a legitimate empty body. It is also worth checking that the unknown error fallback reads sensibly, since GIO should always set the error when it returns -1.

Tests should pin down these cases. A normal small body comes back intact. A body longer than kMaxBridgeBodyBytes comes back exactly kMaxBridgeBodyBytes + 1 bytes long. A stream whose read fails yields an error that starts with the unreadable-body text and contains the stream's message. A failure after a successful first chunk is still an error. Callers elsewhere that might use the header function probably also need a look, given the nodiscard.